When the window sits on a screen that is scaled, the drawer's lift goes wrong. This is worst when that screen does not start at the desktop's origin, or when the scale is fractional. The window's reported position is then turned into the toolkit's pixels as if every screen began at the origin. So a correct answer from the window manager can look like an ignored move, and the room left for the window is miscounted. The window's frame can then end a pixel or more below the work area. The lift should judge the window manager's answer correctly and keep the whole frame inside the work area at any scale, on any screen.

Today realGeometry asks WindowMapping::clientArea for the client area in device pixels. It divides both the corner and the size by devicePixelRatioF and returns an aligned rect in the toolkit's pixels. takeAnswer uses it in two ways. It checks that the size given matches m_placed through asAsked. It also compares the top with m_placed's top, allowing a difference of 1. If the tops differ by more, it sets m_movesIgnored. roomForTheWindow then takes that converted top and subtracts it, along with the frame's foot, from the bottom of availableGeometry, all in toolkit pixels.

Dividing a position by the ratio treats device space as scaled around the desktop origin. I take it that the toolkit keeps each screen's corner fixed and scales only what lies inside that screen. On a second screen whose corner is not at zero, the converted top is therefore off by roughly the corner times (1 − 1/ratio). takeAnswer can then decide the window manager ignored the move when it did not. The room is also computed from a wrong top. Even on a screen at the origin, a fractional ratio makes the mix of rounding in toolkit pixels unreliable. The aligned rect's top, the frame foot taken as a whole number of toolkit pixels, and the subtraction can together leave the frame's real bottom past the work area by a device pixel or so.

I want to stop converting early. I will keep a function that returns the client area untouched in device pixels, and add a separate conversion from a device point to toolkit pixels. That conversion subtracts the screen's geometry corner, divides by the ratio, and adds the corner back. takeAnswer uses it to build the toolkit rect it compares against m_placed. The size is still just divided by the ratio, since sizes have no corner. roomForTheWindow works the other way round. It moves the work area's bottom edge into device pixels around the same corner and floors it. It scales the frame foot up and ceils it, so the foot is never underestimated. It subtracts the device top, then divides by the ratio and floors. Flooring at the end means the height given back can only err toward leaving space. I prefer this to patching realGeometry with the corner, because the bound has to hold in device pixels, where the frame actually ends.

Several cases need checking. With a ratio of 1, or a screen whose corner is the origin, the corner term cancels, and with a ratio of 1 nothing changes. When clientArea gives nothing, or m_movesIgnored is false, roomForTheWindow still falls back to WindowPlacement::room. A frame with no foot still contributes zero. Both the new code and the old code lean on window()->screen() being non-null, and the conversion in takeAnswer now does too; that is probably fine while the window is shown. I also assume the screen's geometry corner is the same in device and toolkit pixels, which is worth confirming on each platform WindowMapping covers. The header has to declare the renamed geometry function and the new point conversion, and it needs QPointF.

A test should place a window on a screen offset from the origin with a ratio such as 1.5. It should feed a client area that matches m_placed exactly and check that m_movesIgnored stays false. A second test should check that the room returned, multiplied back into device pixels together with the frame foot, never crosses the work area's bottom. It should also confirm that at ratio 1 the results equal the old ones.